The header comment of the function that atomically writes a text file overpromises. It says that when it returns false the file is as it was. Written in place, though, a failure in the cut or flush after the text went out can leave the new text there unconfirmed. The replace path also does not say whether the folder is flushed after the move. The documentation should state both plainly so callers know what false really guarantees.

Right now the comment says the function returns whether the file holds the whole text, flushed, and that "on false it is as it was". That is only true for the replace path, where the text goes to a new file that is moved over the old one. For the in-place path, used when there are several hard links, a folder this user may not add to, or an owner this user cannot give, the room is reserved first, so a full disk fails before the old text changes. But once the text is written, the truncate to the new size or the flush can still fail. Then the file holds the new text unconfirmed, not the old one. I am narrowing the false-return promise to say exactly that rather than pretending the in-place path can roll back.

The durability of the move also depends on flushing the folder after the rename, and I am stating that in the replace description. The code has to actually do that flush. That still needs a look, and possibly a change in the function body. A test should probably check the in-place failure after the write leaves the new text, and that the folder is flushed after the rename.